Every test fixture that needs scratch files builds its own temporary folder by hand. The open-panel tests name theirs by process id only and rely on TearDown to remove it. I want one shared way to get a fresh, per-test folder that is always cleaned up.

Right now NSOpenPanelTest::SetUp builds folder_ as the temp directory plus "appkit2-panel-" and the pid. It creates a "pictures" subfolder and a handful of small files beside it. TearDown uninstalls the presenter and then calls fs::remove_all. The name carries no test name, so every test in the run reuses the same path. Other fixtures repeat the same pattern with small differences: some add the test name and clear the folder first, some do not. I want to replace all of them with one RAII test helper, zkv::test::TemporaryFolder, held as a const member and constructed with a short tag such as "panel". It probably makes a unique folder per test.

Because a member is built before SetUp runs and destroyed after TearDown, SetUp can still create "pictures" and the files beside it. TearDown then only needs to uninstall the presenter. The helper has to support folder_ / name so that path() and SetUp keep working unchanged, and it needs path() wherever a plain string is wanted. The same switch applies to the dialog, input, NSData, image-writer and bundle fixtures. The existing tests themselves stay as they are, apart from folder_.string(), which becomes folder_.path().string().